The machine's comments break up while the window is busy. A sound started during the falling money, a nested pause or heavy painting does not play whole, because today's output depends on the window thread to keep feeding it. Sounds should play to the end whatever the window thread is doing. A lost audio device, such as an ended sound server or a pulled card, should be found again at the next sound. The program also needs a way to wait, up to a bounded time, until a sound still playing has finished.

Today TEffektSoundAusgabe gives every sound a QSoundEffect of its own, made when the sound starts and parented to a hidden owner QObject. One never-played effect per file in Vorrat keeps the decoded samples loaded, and a QPointer named Laufend tracks the effect that is playing so a new sound can cut it off. That design already works around one problem: a restarted effect asks for a shrinking buffer until it goes silent. The deeper problem is that this output is fed from the window thread's timers. Whenever that thread is busy with the falling money, a nested pause or painting, the stream starves and the comment is cut short.

To fix that, the mixing has to happen somewhere the window thread cannot block. SDL_mixer does its mixing in SDL's own audio thread, so I am replacing the class with TMixerSoundAusgabe. Tuning the effect approach further would not help, because any Qt Multimedia output driven by the event loop keeps the same dependency on the window thread. The new class keeps what callers rely on. Each file is decoded once, into a Mix_Chunk in the device's format, cached in Vorrat. A single mixing channel means a new sound still cuts the one that is playing. Spiele still throws ESoundFehler when there is no device, the device fails or the file cannot be played. The class holds raw chunk pointers and an open device, so copying has to be deleted, and the destructor has to free everything.

The device is opened lazily, at the first sound. That makes GeraetVorhanden non-const: it opens the device when it is not open yet and reports false when there is none. The interface and the fake output in the tests have to follow that signature change. Lost devices are handled by GeraetLaeuft, which checks the open device by SDL's number. When the device is gone, Schliesse tears it down, and the next sound reopens it. The cached chunks are probably freed along with the device, since they were decoded for that device's format. I am also adding Ausklingen to the interface, with a no-op default so test doubles need nothing, and LassAusklingen on TSoundSpieler. These let a caller wait for a sound to end, bounded by HoechstensMs. That is probably wanted before shutting down, so the last comment is not cut off.

Other places still mention Qt Multimedia and need updating. The TTonstudio comment says it must run before the first use of Qt Multimedia, and it should now say before the audio output is first used. Any remaining QSoundEffect or QMediaDevices includes and build dependencies need a look.

The real-output test echteAusgabeOhneGeraetWirftFehler currently skips whenever the machine has a default audio output, so it rarely runs. With SDL, I can make "no device" deterministic. The test sets SDL_AUDIODRIVER to pulseaudio so SDL tries no other driver, and points PULSE_SERVER at a socket path that does not exist inside the temporary folder. A small RAII helper restores both variables afterwards. The test should then pin down that GeraetVorhanden returns false and that Spiele throws ESoundFehler.